The command-line tool that builds sequence requests and the platform code that decodes them each keep their own copy of the wire format. Each side defines its own header size, entry size, per-element size, direction codes and format codes, and some of these are bare numbers. Nothing ties the two sides together, so one side can be changed without the other and requests quietly stop decoding. Both sides should describe the sequence layout, and the control codes used by the tool's commands, from one shared definition. Behaviour and the bytes on the wire should stay the same.

The sequence builder in this file encodes a request from `SequenceEntry` values. The first word is the descriptor size, computed as `kSequenceHeaderSize + 16 * entryCount + 4 * listElements`. After it come the entry count, the buffer-list count, the MDL count and the MDL element count. Then each entry gets a 16-byte record: format, direction, delay, and either a length or an element count. List entries also get a 4-byte length per element. Direction comes from `kDirectionWrite`/`kDirectionRead` and format from `kFormatSimple`, `kFormatBufferList` and `kFormatMdl`. These are unqualified, so they are probably the tool's own definitions, most likely from its control-codes header. The platform decoder reads the same bytes using its private `kHeaderBytes = 20` and `kEntryBytes = 16`. It checks direction against the literals 1 and 2 and treats 1 as read. It already uses `kSequenceFormatSimple` from the platform namespace, so format codes are half-shared while sizes and directions are duplicated.

Two things define the same layout, and nothing makes them agree. The bare 16 and 4 in the size formula and the bare 1 and 2 in the decoder are the worst spots. A reader cannot tell that they mean the same things as the named constants on the other side. I want the platform namespace to hold the header size, entry size, element size, both direction values and the three format values. The tool and the decoder then both refer to those.

The tool could keep its own header and only add a static_assert comparing values, but that still leaves two names per concept. Moving everything into the platform side is simpler, because the decoder already lives there and uses `kSequenceFormatSimple`. The commands file needs the same treatment for its ioctl codes. It should include the platform control-codes header and use the platform names for close, lock, unlock, the connection variants, signal-interrupt, open, the interrupt enable/disable codes and write-read. Some platform names differ from the old ones, such as `kIoctlCloseTarget`, `kIoctlLockBus` and `kIoctlEnableInterrupt`. I need to confirm that each maps to the same numeric code and not just a similar-sounding one.

Values must not change. `kSequenceHeaderSize` has to stay 20, matching the decoder's old `kHeaderBytes`. The entry size has to stay 16 and the element size 4. Read has to stay 1 and write 2, since the decoder sets `element.read` from direction equal to 1. If the tool's old direction constants had different values, this change would alter the wire bytes, so I need to check the old definitions before deleting them. The decoder's checks for a short header and an invalid direction should reject exactly what they rejected before.

Besides the sequence parser, the constructors for the simple, buffer-list and MDL parsers pass the platform format codes. `directionOf` and `popElement` compare against the platform direction constants. The counting switch, the filter that skips unknown formats, and the choice of `used` elements all switch to the platform names with unchanged logic. Once nothing references the old tool-local constants and the tool's control-codes header, those can go. I still need to search the project for other users before removing them.

A test should build a request with one simple read, one buffer-list write and one MDL entry. It should check that the first word equals header plus entry size times three plus element size times the list element count. The request should then go through `decodeSequence` and decode successfully, with `totalRead` matching the builder's `outputLength`. A second check should pin the direction and format values, so a later edit to the shared definitions shows up as a test failure and not as a silent protocol break.